Today the only way to learn which device each of COM1..COM4 is mapped to in the settings file's PORTAS section is to have it copied into the environment. Other parts of the program need to read that mapping directly, for example to report which device a port name stands for, without going through environment variables.

At present CopiaPortasParaAmbiente opens the ini, reads keys COM1..COM4 of kSecaoPortas, and for each non-empty value calls setenv on COMLINKA_COMn. Reading and exporting are fused together, so nothing else can get the mapping short of querying the environment afterwards. That environment may reflect stale or externally set variables rather than the file.

I'll split the work. A new LePortasMapeadasIni returns a std::array<std::string, 4>, reading each key with an empty default so that unset keys come back empty. CopiaPortasParaAmbiente then becomes a thin loop over that array. It keeps its behaviour: it skips empty entries and overwrites existing variables. The header needs <array> and a declaration with a comment saying empties mean "not set". A test should check that index n-1 holds COMn's value, that missing and empty keys both give an empty string, and that the environment copy still sets only the non-empty ports.